When a server connection is dropped partway through a run, the run fails with exit status 1 and a reason mentioning the connection, which is right. But some of the run's rent lines can be left in the work table by then: a partial statement that nobody asked for. A run that fails after clearing the user's older lines should leave none of its own, as a company-file run now does when the disk fills. The server-run test should drop the connection half-way through and check that the user is left with no lines, while other users' runs still give the same result as before.

Today the server-run test starts the victim run in the background and at once starts terminating every backend on the company's database, other than its own, every 20 ms until the program exits. It then checks for exit status 1 and a "connection" message, and that a bystander's rerun gives the same output as before. Because the kill starts right away, the run almost certainly dies while connecting or early in the clearing step. So the test never checks what happens once lines have been made. That is the interesting case now that lines are saved together as a batch, all or none, within a transaction.

I want the kill to land half-way through. To do that, I first time a clean run of the same user alone. I take half of that time, sleep that long after starting the background run, and only then start terminating backends. Timing can vary, and a run may finish faster than the run made alone did. If the victim exits 0, the kill came too late, so I retry with the delay halved each time. I allow up to six attempts and stop as soon as the exit status is 1. Each attempt's BackgroundProgram is scoped to the loop body, and its result goes into a ProgramRun declared outside the loop so the expectations can read it. If every attempt succeeds, the exit-status expectation fails with the output attached, which is the honest outcome.

After the failed run, I open a connection straight to the company database (code_ + "_db12021") and count atShut rows whose Uname is 'anita'. The count must be zero. The older lines were already cleared, and the run's own lines must not be partly committed. This is the server-side twin of the company-file disk-full test, which now expects no lines left.

The existing expectations stay: exit status 1 and a "connection" message, and ravi's later run matching the bystander output. One edge case is that the half-way point may fall before the clearing step. In that case the user's older lines would survive, and the zero count would fail. Anita has no lines before the timed solo run, but that run's lines stay until they are cleared at the start of the victim run, so only a kill after the clearing leaves zero. I still rely on the batch save being atomic on Postgres. The backend test for whole-or-nothing batches covers that separately.